The desugar test for deeply nested `{% switch %}` checks only that a 100,000-level input fails with a TemplateSyntax code. It should also pin the exact error text and confirm that moderate nesting still rewrites, so the depth guard cannot quietly reject ordinary templates.

Today DeepNestingFailsCleanly builds 100000 repetitions of an opening switch and case, then asserts only that desugar fails and that the code is TemplateSyntax. That catches a crash or hang. It misses two regressions. One is an unrelated error that happens to share the code. The other is a depth limit set so low that real templates break. I want the message pinned exactly as "{% switch %} nested too deeply", so the failure is known to come from the depth check and not from some other syntax error.

I also want a positive case that sits in the same test, next to the limit it guards. That case is 400 nested switches, each with one case, properly closed by 400 endswitch tags, and desugar must succeed on it. I pick 400 on the assumption that it sits under the actual bound. I should confirm that constant before settling on the number, because if the bound is below 400 this test fails.